The add/delete benchmarks put the 100,000-entry list into the window by assigning strings built inside the benchmark, not by loading a list file the way the program does. A real load allocates and frees differently, and that leaves the heap in a different state, which affects how fast every later step runs. So the numbers may not reflect what a user sees. The window's "Add To List" and "Delete From List" handlers should be measured on a list that arrived through a real "Load List", at both 100,000 and 1,000,000 entries. The delete timing should also follow what a user actually does before deleting.

Today `Subject` builds a `Bench::ListData` with `Bench::makeList(kEntries)` and calls `model->assign(names, hexes)`, then `Bench::Window::settle()`. This happens both for the standalone `ColorListModel` and for the model behind a shown window. The entry count is fixed at `kEntries`. The two window handler benchmarks, `BM_AddToLstBtnClick` and `BM_DelFrLstBtnClick`, check their result against `kEntries ± 1`.

The list never passes through the program's own loading code. The strings come from the benchmark's allocations, and the heap stays however that generation left it. Later steps run against an allocator state the real program would not have. This matters most in the window, where the table and name box are rebuilt on every change.

So I want a list file on disk, cached per count by `Bench::listFile`, for both paths. In the window I call `window->load(path)`, which goes through the form's `Open1Click` with the file dialog answered in advance. I drop the explicit `settle()` in the constructor, assuming `load` settles on its own. The standalone model has no load handler to go through. There I read the pair with `Tintora::ListFile::load` and assign the resulting names and hexes, so at least the strings come from the real parser and not from `makeList`. I could keep `makeList` and only rearrange things, but that would not match what the program leaves on the heap, and that mismatch is the whole point of the change.

`Subject` gets an `entries` parameter that defaults to `kEntries`, so the model-only benchmarks stay as they are. The add benchmark takes `entries` from `state.range(0)` and registers both `kEntries` and 1,000,000. The delete benchmark moves the position to `range(1)` and uses `ArgsProduct` over both sizes and both first/last positions. The count checks compare against `entries + 1` and `entries - 1` instead of the constant, or the larger run would fail with `qFatal`. I also update the file header comment to mention the 1,000,000 case.

For delete, I want the user's actual sequence. The user picks the entry in the name box, which shows its color, and then deletes it. Setting only `setCurrentIndex` does not do that, so I also call `form().ComboBox1Click()` before settling, outside the clock. The handler's time should then include what follows a delete: the previous entry, or the new first one, is shown in its color. The comment should say so. Deleting the first entry is the edge case where no previous entry exists.

The `#include` for `lists/listfile.h` is needed for `ListFile::Contents`, and `<memory>` for the `unique_ptr`s. The same approach should apply elsewhere. The scroll benchmark's `fillList` can write its tweaked data with a small `writeList` helper and load it through the window. The save benchmarks should load rather than assign, and a `Window::load` helper needs declaring and documenting in the support header. The window destructor should probably settle too, so that teardown work is not charged to whatever runs next. After all this, the benchmarks' own sanity checks should still pass at every size. An add must raise the count by exactly one, and a delete must lower it by one, at both the first and the last position.